When the app runs on a lent backend, PRIMARY selection calls are forwarded to the owner backend. On SDL there is no display driver for PRIMARY, so the owner keeps its own copy of the text and loses it. PRIMARY on a lent backend should behave like the default Backend, not depend on that copy.

LentBackend forwards almost every Backend method to m_owner: cursor, clipboard, colour scheme, open_url, screenshots, and also set_primary_selection and primary_selection. The trouble is in the owner. With SDL and no display driver that supports PRIMARY, SDL stores the text in a copy of its own, and that copy gets lost. So a value set through the lent backend may not come back, and the result depends on SDL internals instead of on our seam. Dropping both overrides makes LentBackend inherit the Backend defaults. I expect those to mean "no primary selection", but I still need to check what the base class actually does. I'll leave a comment where the overrides were so nobody puts the forwarding back.

The regular clipboard stays forwarded, because it has real system support. One alternative is to cache the text inside LentBackend, but that would hide the missing support behind a fake. Callers of primary_selection() probably need a look to confirm they handle the default result, likely an empty optional. A test should check that a lent backend returns the base default for primary_selection() after set_primary_selection(), and that the owner is never called.